Every candidate cell a ring is tried at starts from the same preparation. Rooms of members with a declared room are noted for their teachers, and open-list members of the same teacher get that room; this part runs only while placing. Then the ring's pupils are summed per teacher. Today these are two separate jobs, and each walks the ring's members twice. Because this runs for every cell of every ring, that is needless work in the hottest part of generation. I want one preparation step that walks the members once for zeroing and once for filling, with results identical to today in both placing and moving modes.

At present `EvaluateRingAt` calls `NoteRingRooms` only when `PlacingMode` is non-zero, and then always calls `SumRingTeacherPupils`. `NoteRingRooms` first walks the members looking for any real member whose `Room` is `kOpen`, and it stops early once it finds one. It then walks them again: it notes each real, in-range declared room for its teacher through `NoteRoomTeacher`, and when there is an open member it hands that room to the teacher's open members. `SumRingTeacherPupils` walks once to zero `RingTeacherPupils` for each real member's teacher, then walks again to add each member's `Pupils`. That makes four member walks per evaluation in placing mode and two in moving mode.

I want to fold both jobs into one function that takes a `notingRooms` flag. The zeroing and the open scan share the first walk. Summing and room noting share the second. I still need two walks, because a teacher's sum has to be zeroed for every member before any member adds to it. Collapsing everything into a single pass would let a later zero wipe an earlier add when a teacher appears more than once in the ring. The cost is that the first walk can no longer stop at the first open member, since every member needs its entry zeroed. So `anyOpen` has to accumulate with `||` rather than be overwritten. In the second walk the pupil addition must come before the early return that skips room noting. Otherwise, with `notingRooms` off, or for members without a declared room or teacher, the sums would be lost. I keep the bounds check on `RingTeacherPupils` in a small helper lambda, as the old entry helper did.

The two tables touched in the second walk are separate, so interleaving them should not change the results. I still want to confirm that nothing `NoteRoomTeacher` or the `ChosenRoom` assignment does feeds back into `Pupils` or `MemberTeacher`. The header comment and the declaration change to the new name and signature. The call site in `EvaluateRingAt` becomes a single call that passes `run.Status.PlacingMode != 0`. Other callers of the two old functions, if any exist, probably need a look.

A test should pin down several things. First, `RingTeacherPupils` should come out the same with noting on and off. Second, it should be correct for a ring where one teacher has several members. Third, an open member that is not the first open-scan hit should still receive its teacher's declared room. Fourth, with noting off, no `RoomChoiceTable` entry or `ChosenRoom` should change.